Tests that share one machine keep meeting the notification service a previous test left running. Its remembered toasts and the time scale it started with carry over. Tests need a way to end that service, so the next call starts a fresh one, and this must work for this process's events too.

Today the service outlives the processes that used it. It keeps their toasts and the time scale read from the environment of whichever process started it. A test fixture's teardown calls a helper, endNotificationService, which probably lives outside the wincompat layer. What I want instead is a protocol request "end". The service answers it and then leaves its loop, dropping its toasts without sending events. The client side sends that request only when serviceRunning() is true. I could sleep or poll until the service is gone, but the service holds service.lock until its process ends, so a blocking flock on that file waits exactly as long as needed. I retry on EINTR, and if the file can't be opened I just return.

The testing header exposes this as notifications::endService, and the fixture's teardown switches to it. The test should pin down several things. A shown toast is gone after the end. Of two more calls to end, the second, when no service runs, does nothing. A toast shown afterwards still reaches its Dismissed handler, which proves the new service serves this process's event channel.